The distance field behind the outline strokes is computed for the whole picture as soon as it is built. It keeps one float per pixel, and while it is being built it also needs a temporary grid for the whole picture holding a squared distance and a nearest point per pixel. On large canvases this uses a great deal of memory, even when only part of the field is read, or when the stroke stack is only drawn and then thrown away. I want memory to stay bounded by a band of columns rather than the whole picture. The pixels must come out exactly as they do now. I also want to be able to write the stack into an existing image or paint it straight through a painter, without first building a full-size image.

Today the constructor does everything at once. It assigns `distanze_` for W×H pixels and allocates `griglia_` with a far border, (W+2)×(H+2) `Vicino` entries. It runs `Segmento` over every piece of every subpath polygon, sweeps with `Propaga`, takes square roots clamped to `limite_`, and then frees the grid. The peak is the grid plus the float field, both proportional to the full area, and the float field lives as long as the object. `PilaTratti` and `Distanza` only read `distanze_`.

The transform is local, and that makes this fixable. `Propaga` refuses to pass on a point from a neighbour whose d2 exceeds (limit + 1.5)², so a pixel's final value depends only on outline close around it. I will measure the field one vertical strip of columns at a time, each with a generous margin of extra columns on both sides. Inside the strip the values then equal the whole-picture ones. For the margin I use 4·ceil(limite+2)+16 columns, clamped to the picture. It is deliberately wider than the bare limit so the equality doesn't hinge on a tight bound. I keep full-height columns instead of 2D tiles because that keeps the border and indexing simple and needs only one margin axis. For identical numbers, every pixel in `Segmento` and `Propaga` has to compute its centre from its real picture column. So both become free templates taking g0, g1 and H, with a `centro` helper for the offset. `Segmento` also gets a cheap cull for segments entirely outside the strip's columns.

The object then keeps only the subpath polygons, which are taken once in the constructor, or skipped when the size is empty. It also takes a strip width, clamped to at least 1. `Distanza` works out which strip holds x and remeasures only when that strip differs from the one last read, caching its floats. The header therefore needs mutable members for the cache and for the index of the last strip. That index must start at a value no strip can have, probably -1. The constructor's new parameter probably wants a default so existing callers keep working. A const method that now mutates a cache is no longer usable from several threads at once; callers should be checked for that.

For the stack, I split the work into a per-strip writer that measures a strip and fills the matching columns of a target image. The target's origin is given by an `inizio` column. `PilaTratti` becomes a thin wrapper that allocates and clears the image and then calls a new public routine writing into an existing image. That routine rejects a wrong size or format, and it walks only the field columns that land inside the picture after the shift, between c0 and c1. A painter-based routine builds one strip-sized image at a time and draws it at its column. It never holds the whole stack, only the reused float buffer and one piece.

Edge cases need care. A shift that pushes everything off the picture must leave it clear, and c0 ≥ c1 gives no strips. The last strip can be narrower than the width. An empty size must return `limite_` from `Distanza` and draw nothing. A single-point subpath still goes through as a degenerate segment. The vertical shift is still handled row by row as before.

Tests should check that the field is identical for several strip widths, including 1, some odd width, and one at least the picture width. They should check random-order `Distanza` reads, including out-of-range ones, against a whole-picture strip. `PilaTratti` output should match byte for byte across strip widths and across positive and negative shifts. Painting through a painter onto a cleared image should match `PilaTratti` with no shift.